The smart chip window's handlers for the chip-type radio buttons and the chip-history button run unprotected. If one of them fails with an exception, it can end up in Qt's event loop and bring the application down. These clicks should be handled the same guarded way other forms handle theirs.

Today the TfrmSmartChip constructor wires the QButtonGroup's buttonClicked signal to ChipTypeClick, and btnChipHis1's clicked signal to btnChipHis1Click, with plain connect. Anything thrown inside those slots probably goes straight back through Qt's signal dispatch. Qt doesn't support that, so the likely result is a crash rather than a reported error. The same problem probably affects many forms, and a shared helper in CommandGuard.h fits it better than a try/catch written into each slot body. Catching inside the slots would leave every future handler exposed again. ConnectGuarded keeps the same sender, signal, receiver and slot shape as connect, so the swap here is mechanical.

The wrapper must forward the signal arguments exactly as connect would. buttonClicked hands ChipTypeClick a QAbstractButton pointer, and clicked carries a checked flag that btnChipHis1Click may or may not accept. I still need to check how ConnectGuarded handles argument dropping for both cases. A test should show that a handler that throws no longer terminates the application, and that normal chip-type selection and the history button behave exactly as before.